The program cannot hand URLs to the system's default programs in a way the rest of the code can take in as a dependency. That makes opening links hard to test. Windows such as the main window should get a desktop facility from the start-up code, alongside the prompts.

Right now runProgram takes the program directory, a Prompts reference and the start-up hooks. It builds Settings, the database and then MainWindow with the database, settings and prompts. Prompts is already passed in from main so that tests can swap in a silent version. Opening a URL needs the same treatment. I'm adding a Desktop reference parameter to runProgram, between prompts and hooks, and passing it into MainWindow's constructor. main creates a QtDesktop next to QtPrompts. The test helpers get a NoDesktop whose openUrl always returns false. I'm not calling Qt's desktop services directly inside the windows, because then tests would launch real programs.

Other things have to change too. MainWindow's constructor needs the new parameter. CollectivityWindow now takes Desktop after Prompts, so whatever builds it has to pass the desktop along. Every other caller of runProgram or MainWindow, including tests, probably needs updating and still needs checking. A test should run with NoDesktop and confirm that a failed openUrl is reported rather than silently ignored. How it is reported depends on the callers, which I still need to look at.